The solo miner's template checks keep their own copy of the per-chain network and stratum profile strings. This duplicates the node's network profile table, so the two can drift apart, and the miner would then reject valid templates. The miner should get those strings from the single profile definition the node uses, with no separate miner-side copy.

Right now solo_client has expected_network_profile and expected_stratum_profile. They hard-code special cases: CHAIN_TESTNET maps to the legacy profile and CHAIN_V1 maps to "corvane-v1-testnet-…", and every other chain gets a "-profile-v1" or "-stratum-v1" suffix. verify_template_matches_request_for_chain compares a template's network_profile and stratum_profile against these. The node already keeps a per-chain profile table in NetworkProfile. I will have the check call NetworkProfile::for_chain(chain_id) and read network_profile and stratum_profile() from the result, then delete the miner helpers and their header declarations. I prefer this to keeping the helpers as thin wrappers, because a wrapper is still a second public name for the same fact.

Tests need changes too. The scripted-server template body builds its profile fields the same way. The per-chain rows in the miner's ProfilesOfChains test move to the profile tests. The network rows are probably already covered by ProfileTablePerChainId. The stratum rows need a new test, which should include "corvane-v1" (stratum "corvane-v1-testnet-stratum-v1") and an unknown chain "other" (stratum "other-stratum-v1") to pin the fallback.